The font tests depend on a system font at a fixed path under /usr/share/fonts, which the framework does not ship. On machines without DejaVu installed they fail or cannot run. The tests should use the framework's own placeholder font, arial.ttf under kestrum-framework/fonts in the assets folder. That way they run anywhere the repository is checked out.

TextSet.MeasuresItsTextInItsFont builds a temporary assets directory today. It copies DejaVuSans.ttf from the system font path into kestrum-framework/fonts/arial.ttf and points platform::SetAssetsDir at it. It then recreates fw::NullContent, constructs a TextSet, and resets and deletes the directory. All of this exists only because the placeholder font was not in the tree. With arial.ttf now present in the real assets folder, the scaffolding is unnecessary. Resetting NullContent to a fresh ContentManager is enough for the set's font to load from the real assets folder. That lets me drop the filesystem and platform/files.h includes.

The other test files that open the system font path change the same way. They build the path from testsupport::AssetsDir() plus kestrum-framework/fonts/arial.ttf. ContentManagerTest keeps its private per-test folder and still copies the font in, now from that asset. The test should still check three things: the font loads, it equals fw::NullFont(nullptr), and the text starts empty. I should make sure the default assets directory is in effect when the test runs.